The reverb core host only goes to sleep when its input is exactly zero, so dithered or noise-floor input keeps a dead tail running at full cost. When it does sleep, its modulation oscillators freeze, so after waking it no longer matches a core that ran the whole time. The host should rest whenever input and tail both stay under the engine's common rest floor, and wake as if it had never stopped. There should also be a way to turn resting off to compare the two, and a stricter mode for tails that feed the octave shifters.

Today the host keeps its own threshold, `restLevel`, fixed at one 24-bit step (1/16777216). Its comment says the core sleeps once the tail has stayed under that level for `restSeconds` with silent input. After that the core is cleared and produces exact zeros. Two things are wrong with this. The rule only works for truly silent input. And a sleeping core stops its oscillators, so `phaseAngles` and the modulation come back from sleep out of step with a core that never slept. The algorithm slots and the convolution path are getting their own rest logic with a shared `restFloor` and `floatZeroFloor`. I want the host to use the same floors rather than keep a private constant.

I'll take `restLevel` from `restFloor` in the shared silent-block header. I'll test both input and output through one `isQuiet` helper, so "quiet" means the same thing at both ends. While asleep, process has to keep moving the oscillators so the core wakes in phase. I'll also add `idle(n)` for callers such as the morph group, which already know a chunk is silent and don't need the host to scan it. `restSeconds` stays at 5.0, long enough to span the longest loop pass so gaps between sparse echoes don't end the tail early.

The octave shifters are the awkward case. A tail under the rest floor still moves their phases, so for a core that feeds them, putting it to sleep at `restFloor` changes what comes out later. `setRestOnlyBelowFloats(true)` makes only values a float cannot hold count as quiet, using `floatZeroFloor`. `setRestAllowed(false)` keeps the core running so the two behaviours can be compared. `updateRest` and process in the source file need updating to honour both flags, reset `quietSamples` whenever either flag blocks a rest, and advance the oscillators on the sleeping path.

Tests should check several things. With resting allowed and again disabled, a signal that decays into noise-floor input and then gets a new burst should produce matching output and `phaseAngles` after waking. Under the rest floor, input that is quiet but not zero should still let the host sleep. In below-floats mode the host should not sleep until values drop under `floatZeroFloor`.